Our tests get temporary folders and temporary environment variables from a helper that lives under the platform code. Several test files also carry their own copies of small helpers: making and removing a temp directory by hand, reading a file back, turning a string value into text, saving and restoring PATH. This makes tests uneven and harder to maintain. I want one shared set of test helpers in a common testing area, used the same way by every test, with no ad hoc copies. The sysinfo tests should move over with their behaviour unchanged.

This sysinfo test file includes "platform/temp_folder_testlib.h" and pulls in testing::TempFolder and testing::ScopedVariable. TempFolder exposes its location as a public member, path. Tests build paths by concatenating onto it and pass path.c_str() to the functions under test, such as batteryLifePercentIn and createFolder. The tests also call write() to place files under nested names like "AC/type" and call entries() to count what is inside. ScopedVariable sets or clears one environment variable for a test and restores the old value when it goes out of scope. LocaleVariablesInOrder and FoldersFromHomeAndXdg rely on that, together with plain setenv calls in between.

The problem is not in this file. The helpers sit under platform/, and the neighbouring tests show the cost. One file keeps its own mkdtemp-based folder with an rm -rf cleanup and its own readFile. Another swaps PATH by hand. Two files define the same text() for StringValue. I am moving the whole suite onto one shared header, "testing/scratch_folder.h", with ScratchFolder and ScopedEnvironmentVariable. This file is one of the switch-overs.

For this file the work is mechanical. I swap the include and the two using declarations, and every path member use becomes a call to path(). I could keep a public member to save the churn. An accessor is better because a test can then no longer reassign the path out from under the cleanup, which probably matters more now that the folder type is shared widely. ScopedEnvironmentVariable is a longer name than ScopedVariable, but it says plainly what it scopes.

A few details need care. In FoldersFromHomeAndXdg, HOME is set from home.path().c_str(). If path() returns by value, that pointer is only valid until the end of the declaration. So the environment helper has to copy the value when it calls setenv, which setenv does, rather than keep the pointer. Passing nullptr must still mean "unset for this test", because LC_ALL and the XDG variables depend on it. write() must still create missing parent directories and overwrite existing files, since BatteryFolders rewrites BAT0/present and BAT0/capacity several times. entries() must still count top-level entries, so the "nothing created" check stays meaningful. None of these tests fork, so the default folder is enough here. The programs tests need the variant that child processes can share, but that does not apply to this file.

Elsewhere, the other test files move to the same header. Their hand-written temp homes, file readers and text() copies give way to the shared helpers, such as a file-reading method on the folder and testing::text. The old header and its build entry probably go away once nothing includes it, but that still needs a look across the project before I delete it.

The test expectations themselves stay exactly as they are. Battery percentages are 255 for an empty or missing folder and for mains only, 40 while BAT0 is absent or unreadable, 90 when it is present, and clamped to 100. Documents and local app data folders resolve from HOME and XDG settings, and a relative XDG_DATA_HOME is ignored. createFolder still refuses a missing parent without recursion and refuses a path through a file. What has to hold is that every assertion passes unchanged on the new helpers. Any difference would point to the helpers behaving differently, not to the code under test.